Encoding a page is slower than it should be. The step that works out, for every position, the fewest dictionary entries needed to get there from the start and to finish from there to the end tries each entry that begins with the current byte and compares it byte by byte. With many slots and entries up to 96 bytes long, this work adds up on every page. I want that step to be clearly cheaper, with the same numbers coming out and therefore the same encodings. I also want to tidy the file's includes and its references to the shared coded-document names.

Today `reach` sorts the dictionary into 256 buckets by first byte. For each page position it walks that position's bucket and checks every entry with the `matches` lambda, which first checks that the piece fits in the remaining `n - i` bytes and then compares from the second byte on. The forward pass fills `before`, skipping positions that are still `kFar`. The backward pass fills `after` and ignores any target that is `kFar`. The cost is the number of entries sharing a first byte times their lengths, paid twice per position. Entries found by `repeated_substrings` share long prefixes almost by nature, because every repeated substring's prefixes tend to repeat too, so most of that comparing is redundant.

A prefix trie over the dictionary fixes this directly. Walking it once from position i reports every entry that matches there, and the walk costs at most the longest match rather than the sum over a bucket. I plan to build it once per call with `build_trie(dict)` and visit matches with `for_each_match(trie, page, i, ...)`, passing a callback that gets the entry index and the length. Only the length matters here. I could keep the buckets and add early exits or a sort by length, but that still rescans shared prefixes. A trie is the structure the problem calls for. I still need to check whether the encoder's own matching can share the same helpers, so the two agree on what counts as a match.

The behaviour must stay the same. The forward pass still runs only from reachable positions, and it relaxes `before[i + len]` to `before[i] + 1`. The backward pass still skips unreachable targets. The bound that `matches` enforced, that no piece runs past the page end, now has to hold inside the trie walk, so I must confirm the walk stops at `page.size()`. Duplicate entries are harmless, because they only repeat the same relaxation. An empty piece is also harmless, because it would report length 0 and `min(x, x + 1)` changes nothing. It would still be odd, so I should make sure the trie does not crash on one. The indexing stays within `n + 1` as long as every reported length fits the remaining page.

Separately, `kSlots` and `expands_to` should refer to `ENTRY_COUNT` and `expand` without the `coded_document::` prefix. That only resolves if this code sits inside that namespace or otherwise sees those names unqualified, so I need to check the surrounding namespace. `<cstdio>` looks unused, and dropping it requires confirming that no stdio call remains. The comment on `kMaxEntryLength` should say "choice" rather than "search", to describe what the limit actually spares.

Tests should compare the new `reach` against a brute-force version on random pages and dictionaries. They should include entries that are prefixes of one another, entries longer than the rest of the page, pages where some positions are unreachable, and an empty page. On top of that, `encode` output should still pass `expands_to` for the existing corpus, and the chosen encodings should stay identical byte for byte.